The FLV test helpers describe each tag to be written with a struct called `TagSpec`. That name suggests a description of the FLV tag format itself, when the struct really holds a planned tag that the builders turn into bytes. Test code reads more clearly if the type is named for what it is: the plan for a tag to be built. The rename should change no bytes the helpers produce and no test outcome.

Today `TagSpec` carries a type (video by default), a timestamp that is written as 24 bits plus the extended byte, a `dataSize` that is ignored when `body` is given, and a 24-bit `streamId`. The `video`, `audio` and `script` builders fill it in. `tagBody` makes the filler body, `tagBytes` writes the PreviousTagSize, the 11-byte header and the body, and `buildFlv` chains tags behind `flvHeader`. None of that logic needs to change. Only the name is misleading, because it reads like a specification of the format rather than a list of tags a test wants built. I am choosing `TagPlan` and doing a plain rename. I could keep `TagSpec` as an alias for a while, but that would leave two names for one type in a small test-only helper, so I am not keeping one.

The rename has to reach every use. That means the declarations in this header and the definitions in the helper's source, including the range-for in `buildFlv`. In the remux tests it means the using-declaration, the `expectTags` parameter, and the locals and vectors in the tests that declare them. Other test files probably use the type too, so I still need to search the whole project for `TagSpec`. There is no behaviour to test here. The check is that everything compiles with no `TagSpec` left anywhere and that the existing tests pass unchanged, since they already pin down the exact bytes.